Each workflow test fixture declares its own capture of the installer log and the diagnostics records, with its own includes for them. Several fixtures duplicate this. One shared fixture should provide both captures, and a readable form of the records, so every test gets them the same way.

Today GateFixture, which derives from ModelFixture, holds its own install::cpputil::logger::ScopedCapture log and install::tlmx::sink::ScopedCapture diagnostics, and it includes Logger.h and DiagnosticsSink.h for them. The switch-listener fixture does the same, and the test turns the records into text by calling a free workflow_test::recordTexts on diagnostics.records(). Since ModelFixture is already the common base for tests over the model, I am moving both captures, and a recordTexts() member, into it. The alternative is to keep per-fixture members and share only a helper, but that keeps the duplication and the separate includes.

In this file I drop the two members and the two includes, and I reword the class comment so it no longer speaks of the installer log. Derived tests keep using the names log and diagnostics unchanged through inheritance. One thing still needs a look: a derived fixture must not redeclare either member, because that would shadow the base capture. A test should check that gate failures still show up in log.lines() and recordTexts() when read through the base.